Cameras that move a control in steps are handled badly. The hue on some microscopes changes only in steps of 100, so typing or sliding to 1301 leaves the camera on 1300. The panel, though, still shows 1301, and that wrong number is what gets remembered for the next session. The panel's slider and number field should show the value the camera actually works with. So should the camera's stored parameter and the saved setting. This should hold whether the value is typed or slid, for ranges that start below zero, and when the range's maximum is not itself a step.

Today a change on the hue slider or in the hue field goes from the panel to the camera, and the panel keeps showing what was asked for. The kernel rounds a stepped control to a step on its own, so what the panel shows, what the camera object holds and what is saved can all disagree with the device. Saving on close probably takes the camera's own parameter, so the error is carried into the next session.

The fix starts in the backend. For a stepped control, Lyracam_set_Param computes the step the kernel would make of the value. That means nearest step counted from the minimum, with half a step going up, clamped to the range, and never past the last step inside it. It writes that value and reports it back through Lyracam_get_Param. The camera then has one number it can trust. It needs to pass that number on, and I mean to do it through a paramInForce signal on LuCamera. A new LuCtrlPanel::showValueInForce slot puts it into the right slider and field. I connect the two in openCamera, beside wirePanel, so the connection lives and dies with the camera. One alternative is to copy the stepping rules into the panel, by giving the slider the step and rounding typed text. That would leave two copies of the rounding to keep in agreement, and the camera's parameter and saved setting would still need the real value. Letting the driver decide and echoing it back is simpler.

Inside the slot, the slider has to be moved under a QSignalBlocker. Otherwise setting 1300 would emit valueChanged, which would send a second set to the camera and perhaps loop. The field gets the value through LuNumberField's showValue, not setText, so the field's own idea of the value in force stays the same as the text. Related to this, Enter on text the validator refuses should put the field back to the value in force rather than leave the refused text showing. LuNumberField therefore needs a keyPressEvent that does this after the normal handling.

There are edge cases to keep in mind. With a minimum of -2050 and a step of 100, the steps fall on ...1250, 1350..., so 1301 becomes 1350 and not 1300. With a maximum of 1350 and a step of 100 starting at 0, 1350 is not a step, so the last reachable step is 1300. Setting 1350 on the slider must land on 1300, and the slider must move back even though 1350 is within its range. A step of 1 must change nothing. Ranges that span the whole int need care in the backend's arithmetic, but that belongs to the backend's own tests.

The test here checks the page end to end. It clears the QSettings for "Corvantis"/"Veltrano" first, so an old saved hue cannot interfere. It plugs a fake microscope whose hue has the given range and step, with the default at the minimum. It builds LuCameraWidget and confirms that the hue slider is enabled and takes the range. Then it sets the value either by the slider or by selecting the field, typing and pressing Return.

The test then asserts that the same in-force number appears in five places. These are the fake device's control, the field's text, the slider's value and page.camera->params[LuParamHue].value. The fifth is the "USB Microscope/Hue" setting after closeCamera. The data rows cover typed and slid input, a negative minimum, a value at a maximum that is off the steps, and step 1.